Building the report's table picture on the GUI thread is slow and memory-heavy. Today the whole table view is drawn into one large image before the report is written, and for a thousand rows the GUI thread spends about a second and a hundred megabytes on it. The GUI thread should only capture what the table looks like. The pixels for each page should then be produced where the report is written, on any thread, after the view may be gone. Every part of the table produced this way must match, pixel for pixel, the view drawn whole on white, across any range of rows.

Right now `TableOf` fills a `QImage` of the view's full width and `tableHeight` with white and renders the view into it with `kRenderFlags`. That happens on the GUI thread and costs memory in proportion to the row count. `tableSlice` then returns that image, or copies a range of rows out of it, for each page. `PrintTable` reads the height from `table.image.height()`. The whole cost is paid up front on the thread that must stay responsive, even though the pages themselves are written elsewhere.

My plan is to record drawing commands instead of pixels. A `QPicture` is a plain value and can be replayed on any thread, so the report writer can make each page's pixels itself. `TablePicture` then carries a `size` and a list of pieces in place of the image, plus a `slice(top, height)` that draws the requested rows onto white. `tableSlice` reduces to a call to it, and `PrintTable` takes its height from `size`. The header comment also needs rewording, because the struct now holds a drawing rather than a finished image.

There is one catch with recording. A `QPicture` recording does not clip a widget to its own rectangle the way rendering to a device does, so rendering the table with its children into a single picture would let parts paint outside their bounds. To avoid that, I record the view on its own, with only `DrawWindowBackground`, and then each visible, non-window child that intersects the drawing, such as the header, viewport and scroll bars. Each one is recorded over its own geometry intersected with the whole drawing and stored with its rectangle.

When a slice is made, each piece is replayed into a copy of exactly its target area, taken from what is already drawn below it, and then pasted back. The bounds of that sub-image give a hard clip and keep the stacking order the screen uses. The pieces are also split into bands of `kBandHeight` rows of pixels. That keeps each recording bounded, and a slice only replays pieces that meet the rows it asks for.

Before reading the children's geometry, the view has to be laid out, because setting the column fractions and size can leave a resize pending. I handle this by rendering a single pixel into a throwaway `QPicture`, which should force that layout before the parts' places are read.

For edge cases, `slice` returns a null image when `top` is negative, `height` is not positive, `top + height` runs past the drawing, or the width is zero. A table with no rows still has frame, header and slack, so its bands and pieces are built normally. The last band is shortened with `std::min`. Cuts that straddle a band edge must come out seamless. That depends on each piece drawing only its own area, and on the source region being the area mapped into the widget's own coordinates with `mapTo`.

A test should build tables with zero, one and a thousand rows and check that `size` equals the view's size and equals frame plus header plus rows times row height plus 30. It should run `slice` through `QtConcurrent` for several cuts: the whole drawing, the first and last row, and ranges just before, on and across band boundaries. Each result must equal the matching rows of the view rendered whole on white. Out-of-range requests must return null images.